Opening a profile only to look at it still changes the disk. If a save was cut short, the file is missing and its text lies in a ".new" or ".bak" copy, and simply reading the profile moves that copy into place. A save during such a look can also go ahead. A read-only load should find the newest whole text where it lies and leave every file untouched. Any save attempted during that look should fail and say why.

Right now RestoreInterruptedSave does two jobs at once. When fileName is missing, it compares the modification times of fileName + ".new" and fileName + ".bak", picks the newer one, moves it into place with MoveNoReplace, syncs the folder and logs the result. A read-only look needs the first half without the second. I'll move the choosing into its own function, InterruptedSaveText. It returns fileName itself when that file exists or when no candidate is found, and otherwise the best candidate. Returning fileName instead of an empty string lets callers open whatever comes back with no special case. RestoreInterruptedSave then checks XmlFileOps::IsReadOnly() first and returns false right away. In all other cases it moves only when the returned name differs from fileName.

XmlDocument::Save needs the same guard at its top, before its own RestoreInterruptedSave call and before any .new or .bak is touched. It should fail with a failure text saying that nothing is written in a read-only look. Callers elsewhere need updating as well. The document reader should read InterruptedSaveText's result in place when read-only and skip KeepAside and the backup move. PermanentStorage needs a read-only load path. Tests should cover three cases: a missing file with a newer .bak is read without being renamed, a missing file with no .new or .bak falls back to fileName, and Save under read-only leaves the directory unchanged and fills the failure text.